Push buttons drawn by the platform show their titles raw, so a button titled "&Next" reads "&Next" on screen and "Save && Exit" shows two ampersands. On Windows these markers are not shown. A single ampersand marks the next letter as the keyboard mnemonic and draws that letter underlined, and a doubled ampersand shows one literal "&". Ported dialogs use this convention throughout, so their buttons look broken and give no hint of their shortcut keys. Push button titles should render the Windows way, in both enabled and greyed states and while the button is pressed.

Today drawPushButton fills and frames the face, sets the text colour from COLOR_BTNTEXT or COLOR_GRAYTEXT, nudges the text rectangle by one pixel when buttonPressed is set, and hands button->title unchanged to DrawText with DT_SINGLELINE | DT_VCENTER | DT_CENTER. The ampersands show up on screen, so the DrawText used here evidently does not interpret prefix characters. Nothing between the title and the glyphs strips them or marks the mnemonic letter.

I want to keep button->title untouched, because other code probably still needs the raw "&Next" form, for example to match keyboard mnemonics. So I will turn the title into display form only at draw time. A small pass walks the title: an ampersand followed by another character is dropped and that character is kept. If the kept character is not itself an ampersand, and no mnemonic has been found yet, its index in the shown text is recorded. A lone ampersand at the very end has nothing after it, so it stays as a literal character. Only the first mnemonic gets an underline. The cleaned text then goes to DrawText with the same flags as before, so centring does not change.

The underline has to be drawn by hand. I measure the whole string, the prefix before the marked letter and the letter itself with GetTextExtentPoint. That reproduces the horizontal and vertical centring within the same rectangle DrawText used. The line then sits one pixel below the baseline, using tmAscent from GetTextMetrics, is one pixel tall and as wide as the letter. Because I pass the already shifted rectangle, the underline moves with the text when the button is pressed. Because I reuse the text colour, it greys out with a disabled button, which is why that colour becomes a local instead of being passed straight to SetTextColor. The brush is created and deleted on each draw so no GDI object leaks. A <string> include is needed for the new helper's storage.

A test should check that "&Next" draws as "Next" with the underline under the N. It should also check that "A&&B" shows "A&B" with no underline, that a trailing "&" is kept, and that only the first of several markers is underlined. Finally it should check that the underline follows the pressed offset and uses the grey colour when the button is disabled.